The exchange benchmark has its own private copies of three pieces of measurement plumbing: the loop that times each round in processor time, the median of the rounds, and the malloc settings that keep freed memory with the process between rounds. Other benchmarks need exactly the same rules so that their numbers can be compared on equal terms. Copying the code into each one would let the copies drift apart. These pieces should live in the shared benchmark support. The exchange benchmark's rounds, settings and summary must stay exactly as they are.

Today the exchange benchmark defines two file-local helpers and makes one setup step in `main`. `run` takes the benchmark state, a vector of times and a work function. For each iteration it reads `processorSeconds()` before and after the work, appends the difference to the vector and passes it to `state.SetIterationTime`. `median` takes a copy of the vector, uses `std::nth_element` to place the element at `size() / 2` and returns it. `main` calls `mallopt(M_MMAP_THRESHOLD, 64 << 20)` and `mallopt(M_TRIM_THRESHOLD, 256 << 20)` before preparing the shapes. A long comment explains why: glibc would otherwise return the large shape's memory after every round, and the page faults would skew the big-to-small per-byte ratio.

None of this is specific to the exchange format. Any benchmark that compares two sizes, or the code against a plain baseline, needs processor time per round, the median of those rounds and the same memory rule. If a second benchmark copied these, a later fix to one copy would quietly make the two sets of numbers incomparable. So I move them into the support code once, and this file becomes their first user.

The names `run` and `median` are fine inside one file but too generic for a shared header. I call the round loop `timeRounds` and the median `middleRound`, which says which element it picks. I put the memory step in a named function, `keepFreedMemory`, next to `processorSeconds` in the existing support header. The explanatory comment moves with it, reworded to talk about "the work" and "a large shape" rather than this benchmark's reading. `<malloc.h>` goes with it, so this file no longer includes it. The two round helpers go into a header of their own, `RoundTimes.h`, which this benchmark includes instead of `BenchSupport.h`. The file still calls `workDir` and the timing still needs `processorSeconds`, so that header has to bring in the support header. I need to confirm it does before dropping the direct include. `<algorithm>` and `<functional>` stay here for now, and I should check whether anything in the file still needs them.

I keep the behaviour identical rather than improving it on the way. The median still takes the upper middle for an even count. It is still undefined on an empty vector, and the summary is still guarded by the existing check that throws when a filter left a measurement out. `keepFreedMemory()` is called at the same point in `main`, after argument parsing and before `prepare`, so the thresholds are set before any shape is built. The header now depends on glibc's `mallopt`, just as this file did. That is no new constraint on platforms, but other benchmarks that include the header inherit it.

The summary calls change only in name. Each `median(x)` becomes `middleRound(x)`, and the longer lines wrap to fit the column limit. The divisions by byte counts, the units, the scales and the thresholds 3, 1.5 and 0 stay as they are.

No unit test covers benchmark plumbing, so the checks are practical. The benchmark has to build from a Release configuration with the new include. Other targets that include the support header must still compile now that it pulls in `<malloc.h>`. A run of `bench_exchange` should print the same summary lines in the same order and fail in the same situations as before. Later, when a second benchmark adopts these helpers, that adoption is what confirms the split was drawn in the right place.